When a Python cursor gets its values back from an execution's output message, from a RETURNING clause or a procedure call, the column names are used as they come. Two outputs with the same name then collide: the description repeats the name and a dictionary row keeps only one of the values. A result set from a store already numbers such columns (X, X_1, …), so the returned row should be named the same way. A procedure call whose outputs are all null should also still give its one row instead of looking like "no row".

Today the numbering of duplicate names lives only inside TData::RenameDuplicateFields. It collects the top-level field descriptors and sorts them by name with AnsiCompareText, breaking ties by FieldNo. It marks every neighbour with an equal name as HasDuplicateName. Then it walks the sorted list, giving the second and later members of a run a "_n" suffix, and empty names always get one. It skips any candidate that Fields->FindField already resolves. The logic is tied to TFieldDesc and to the field list, so the Python cursor, which only has a vector of name strings for the returned outputs, cannot reuse it. As a result it names nothing.

I want a single naming routine, so that the cursor's names come out exactly as a store's fields would. I plan to lift the algorithm into a free function, RenameDuplicateNames. It works on a vector of string pointers, a parallel vector<bool> of "shared" flags, and an optional predicate for names that are taken outside the list. I'll declare it in MemDataStore.h, which both callers include. RenameDuplicateFields then becomes an adapter. It pre-sorts its descriptors by FieldNo, hands over pointers to their Name members and their current flags, and passes a predicate wrapping Fields->FindField, because a field can also be found by its actual name or a child by its own. It then copies the flags back. The free function stable-sorts indices by name only. Since the input is already in field order, ties keep FieldNo order, just as the old comparator did.

One detail changes shape. Besides calling the external predicate, the function checks candidates against every name in the list itself. That keeps ("ID_1", "ID", "ID") giving "ID_1", "ID", "ID_2" even with no predicate, which is the cursor's case. In TData the field lookup would already cover that. The rest stays as it was: matching is case-insensitive ("X", "x" becomes "X", "x_1"), empty names become "_0", "_1", and a run's counter resets when the previous name less its suffix differs from the current one.

On the cursor side, TakeReturnedRow strips the "RET_" prefix as before. Then it passes the names through RenameDuplicateNames with no predicate, so the description and dictionary rows keep every value. While I'm there, I'll fix how the row-or-not decision is made. It currently treats every output message like RETURNING: with no value and a pending count, it reads the count, and zero affected rows means an empty result. A procedure call always returns its one row, even if all its outputs are null. So I'll keep the count logic only when StatementKind().Returning is set and otherwise always append the row. The header comment on returnedRows_ should then describe both sources and the naming.

I should also look at whether anything else sets HasDuplicateName, and check that callers of RenameDuplicateFields rely only on the resulting names and flags.

The tests should pin the naming against the store itself. For each input list I'll compare the free function's output and flags with what a freshly opened store names its fields. I'll cover triple duplicates, an existing "ID_1" ahead of the duplicates, two runs side by side, case-only differences, empty names, and distinct names left untouched. A second test should show that a predicate reporting "ID_1" as taken turns ("ID", "ID") into "ID", "ID_2", and that without one it becomes "ID", "ID_1".